The storage monitor cannot tell "gluster failed to answer" apart from a real result. Today, listing DAV volumes always reports success, even when gluster cannot list its volumes. The brick check likewise reports bricks as online when the volume cannot be read. Callers need to tell these failures apart so they do not act on false healthy states.

Right now get_davvollist is documented to always return 0, so a failed gluster volume listing looks the same as "virtualisation not enabled": an empty list and success. davvol_brickd_check sets online to true whenever the volume cannot be read. That hides a busy or unresponsive gluster behind a healthy result. The only error it reports is -1, for not finding this node's name or address. I want these failures to come back as distinct codes instead of overloading the output values.

So get_davvollist should return -1 with no names when gluster cannot list volumes. davvol_brickd_check gains -2 for when gluster cannot give brick state, for example busy past its retry time or no answer. In that case online stays true, so callers that only read the flag keep their current behaviour, and the code marks the check as not run. A volume with no brick here still returns 0 and true. The callers in the monitor probably need updating to check these codes. Tests should cover an empty listing versus a failed listing, and the -2 path leaving online true.